The proof-number solver works out the inferior-cell fill-in for every position, but it only uses that fill-in for a moment, to read the connections, and then plays its moves on the board without it. So positions that differ only in cells the fill-in would settle get separate table entries and separate searches. Each child position also works out its fill-in again from nothing. I want the solver to search the smaller filled-in positions, so that these duplicates become one entry and each node spends less time on the fill-in. Every result must stay the same and stay deterministic.

Today `generateMoves` calls `pruneInferior`, then applies `m_fillIn` to `m_board` and removes it again around `pruneByConnections`. Each child key is the parent key with the turn flipped and the mover's stone added. The children therefore stand on the unfilled board, and every child starts a full `compute()`. A filled-in cell is no better than a pass for either side, whatever is played later. That means playing the children on the fill-in changes no result, and positions that differ only in those cells become one position.

I will keep the fill in the `Frame`, as a copy of `m_fillIn.fill()` plus a `filledIn` flag. A small `setFill` will place those stones on the board and take them off again. It serves around the connection pruning, and search will probably need it around each child it plays. The child keys must XOR in every filled cell as well as the move. A child played on a whole fill-in is a filled-in board with one stone more. So the fill-in needs a `computeAfter(board, lastMove)`: it treats that stone as one round, judges again only what the stone changed, and then fills the usual rounds. `search`, `generateMoves` and `pruneInferior` gain an `afterFill` argument. It is the last move when the parent was filled in, and -1 at the root or when no fill-in was worked out.

There is a new terminal case. The parent's fill-in plus the move just played may already join the mover's edges. The child must first check `m_board.connects(3 - toMove)` and store a loss for the side to move. Before, that case never arose because the fill-in was never left on the board. The test should check, on random positions, that a filled-in board has nothing more to fill. It should also check that after one more random stone, on boards not yet connected, `computeAfter` gives the same cells, in the same order and with the same players, as `compute()`, and the same `winner()`.